The energy-error plot of a long, thinned run shows only the largest |error| of the frames each sample stands for. Where the error swings widely between samples, such as near a close encounter, the plot looks like a flat envelope and hides how low the error drops. I want each plotted point to also carry the smallest error it stands for, drawn beneath the largest, so the plot shows the spread between them.

Today Plot_Data keeps one energy_error per sample. Record_Sample stores the largest |error| of that frame and of those noted since the last sample through Note_Energy_Error, and energy_error_since carries that running maximum. Thinning to a few thousand samples keeps the worst error but discards the best, so the lower side of an oscillating error is lost. I plan to add a parallel vector, energy_error_low, and a running minimum, energy_error_low_since. The running minimum uses -1 as its "nothing noted yet" marker, because zero is a real error value and cannot serve. The running maximum can start at 0.0, because no |error| is below it. A non-number still counts as the largest, so it must not become the low value. In the test with a NaN between samples, the low value of that first sample is 1e-13, not NaN.

The data file gains a column after the energy error. When a Plot_Data has no low values, the writer falls back to the high value. The gnuplot script draws the low column in a lighter colour under the high one, so the two show as one line where they agree, and I update the column comment to match. The thinning test should check that each sample's low value equals the minimum of its bucket, that the vectors have the same size, and that the NaN case keeps a finite low value.